The font selection and bitmap loading in the platform layer are written inside the POSIX build, but none of it depends on POSIX. The Windows build needs exactly the same behaviour: which font resource a face, weight and italic flag pick, how cell heights are limited, and how bitmaps load from resources. Keeping two copies would let them drift, so both platforms should share one implementation with behaviour unchanged.

In this file, `FontResourceFor` picks a base of 20 for "Verdana" and 10 for anything else, including a null face. It adds 1 for bold and 2 for italic. `Device::SelectFont` creates `FontState` lazily and treats a weight of 700 or more as bold. It caps a positive `cellHeight` at `kMaxCellHeight` (1000), falls back to `kDefaultCellHeight` (12) for zero or negative values, and stores the underline flag. None of this touches the text engine or the host surface, so it belongs in platform-neutral code. The face table in the anonymous namespace and the glyph work stay here. `Surface::LoadBitmapResource` moves next to `FindResource` in the resources file for the same reason. `Device::Sync` stops reading `ZT_DrawSurface` directly and goes through `ReadHostContext` and `HostMemory`, so the Windows side can supply its own reader.

The shared file that takes `SelectFont` and `FontResourceFor` has to carry the four constants over unchanged. Only one definition of each function can remain in every build, and whichever header declares `FontResourceFor` probably still needs a look. Tests should run on both platforms and pin the resource numbers 10 to 13 and 20 to 23, a null face, a weight of exactly 700, the cap at 1000, the default of 12 for a zero or negative height, and that underline is kept.